Several test fixture headers (main window, database, catalogue) each repeat the same setup by hand. They make a temporary directory, save CORVIA_HOME and XDG_CONFIG_HOME, point both into the directory, and put them back afterwards. The main-window and database fixtures also redirect the user-scope INI settings path there. The copies already differ slightly, and any fix has to be made three times. I want one shared piece of test support for the temporary program folder, so every fixture isolates the program's home and configuration the same way.

Today MainWindowTest holds a QTemporaryDir and two saved QByteArrays. In SetUp it asserts the directory is valid and records the old CORVIA_HOME and XDG_CONFIG_HOME. It points CORVIA_HOME at the "home" subfolder and XDG_CONFIG_HOME at "config", and calls QSettings::setPath for IniFormat/UserScope on "config". TearDown puts the two variables back but leaves the QSettings path as it is. Home() and Root() read paths off the temporary directory. DatabaseTest has the same code word for word, and CatalogueTest has it minus the setPath call.

I'll move this into a test helper class that owns the temporary directory and the saved values. It will offer a validity check, a call that points the environment at the folder, a call that restores it, and Home/Root accessors. Each fixture then holds one member and keeps its own reset steps: ResetWorkingState, clearing CurrentDatabasePath and RecentDatabasePath, and the program-end hook. A base fixture class is the other option, but the fixtures derive from ::testing::Test with different members and teardown order. A member keeps the ordering explicit.

The helper's point step needs checking. It must still set the QSettings path, since this fixture reads StoredCurrent fresh from the settings file. Doing that for CatalogueTest as well is probably harmless but worth confirming. Restore should run last in TearDown, as the old code did. A test should confirm that StoredCurrent, Home and Root still resolve inside the temporary folder, and that both environment variables are back to their old values after TearDown.